`kvn importa` reads the whole table into memory before it writes anything. A table of a few tens of megabytes makes the process take roughly ten times that. Importing should hold about one row at a time in every format it reads: TSV, CSV, JSON lists and JSONL. A large spreadsheet export should then cost the same memory as a small one.

The observable behaviour must not change. The same warnings and errors with their row numbers should appear, nothing should be written when a row fails, and tables read from a pipe and files with stray byte order marks should still work. A single field or object of absurd size should be refused with its row.

Today importa builds the whole table in memory, then checks it and writes the memory file. That is why its peak size grows with the table. The fix is to read rows one at a time and write records as they come. A lot of behaviour depends on having the whole table, though, and I want to keep all of it.

Encoding detection, the cp1252 fallback and the header and separator guesses probably look at more than one row. So I expect to read the input more than once. A file can simply be reopened. For a pipe, I copy standard input to a scratch file that belongs to kvn, and remove it when kvn ends. The pipe test checks this: a cp1252 table with its numbers out of order is fed through `Avvia`. It expects both warnings and the right records, and afterwards only `m.kvn` in the directory.

Keeping the all-or-nothing rule also matters. A bad row might come after ten thousand good ones, and by then records are already being written. So the output has to go somewhere provisional and only become `m.kvn`, or reach standard output, once every row has passed. Warnings already printed for earlier rows stay printed. The test therefore uses a CSV with 9,999 good rows, then an over-long question (which gives a truncation warning for row 10000), then a row with four fields. For both `-o m.kvn` and `-o -`, I expect exit status 1, exactly those two lines on stderr, empty stdout and no file.

Streaming needs a bound per unit, or one huge field would bring the whole-table cost back. I set 1 MB. The errors differ by format:
- A TSV or CSV field says "un campo di oltre 1 MB".
- A JSONL line says "una riga di oltre 1 MB".
- An object inside a JSON list says "un oggetto che non finisce entro 1 MB".

Each names its row. A CSV quote that never closes still gets its old message, even past the limit.

The JSON list reader must now work one element at a time. An element that is not a record gets its own row number, but only once the text is known to be JSON. Garbage after an element, or a single bare object, still gets the whole-list "serve un elenco JSON di oggetti" message. There is also the byte order mark. Qt's UTF-8 decoder, used on the whole text, dropped a second BOM as well. My row reader has to strip both, so I pin that down in the spreadsheet cases.

For the memory check, the harness collects `ru_maxrss` via `wait4` into `MassimoResidente`, in KB. The test writes a 300,000-record memory and exports it to each of the four formats. It imports each one back and requires the result to match the memory file, and peak memory to stay under 64 MB for a 20–45 MB table. The child's figure is at least that of the test process it was forked from. So the comparison reads a block at a time and never holds the file. Under ASan or TSan the figure means nothing, so the test skips. The fuzzer should also gain JSON import targets.